Closing the player while a song search is still walking folders should not hang or be refused: the search should be cancelled so the window closes once it has unwound. The expanded folder-tree nodes should also be remembered across restarts, so the tree reopens as the user left it.

Today FormCloseQuery checks CloseMustWait after an earlier check that can also refuse the close. If it says to wait, it refuses the close and sets PendingClose. Nothing there tells a running search in FormRecherche to stop. So a close asked for mid-search probably has to wait until the whole walk finishes on its own. I want the close to cancel the search by calling FormRecherche->BtnAnnulerClick when FormRecherche->Searching() is true, and then go on into the existing wait path. The search stops at its next folder. Once it has unwound, the pending close can complete. I don't want to close at once, because the search's stack still has to unwind. Whether CloseMustWait already counts a search in progress still needs a look.

SaveCloseSettings writes the layout, including TreeViewWidth, but it does not write which tree nodes are open. I'll store ExpandedNodesText() in settings.Layout.ExpandedNodes so that ExpandNodes can restore them at the next start. Tests should pin down the saved ExpandedNodes value, such as "0" after a scan and "0,1" carried over from a cached tree.